Two cost calculations count the same thing twice over. One prices a lineup within a place, the other prices a reading over candidate pairs. Both charge each material that gets no pair with a leave-out cost and each row that gets no pair with an add cost, and each does it with its own hand-written loops. Any fix or change to how unpaired items are priced now has to be made in two places and kept identical. I want that pricing written once and shared by both, with no change to the costs they produce.

Right now PlaceRows::Of and CandidatePairs::Of start from an empty Cost and add the Pairing cost (or Of(pair)) for every pair. Each then runs the same two loops. The first adds LeaveOut() once for each material beyond the number of pairs, counted as materials.size() or materialsLeft.size() minus the pairs' size. The second adds Add(sent[row]) for each row in rows or rowsLeft that no pair names as its first element. Only the names of the inputs differ, which means the two copies can drift apart without anyone noticing.

My plan is a free function, LeftWithoutPair. It takes the pairs, a material count, the row indices and the sent rows, and returns the cost of what is left without a pair. Both Of methods then start from its result and add the pair costs on top. I'm not using a shared base class or a member helper, because the two structs hold their data under different names, so passing plain arguments is the simplest fit. Cost is added up with +=. Starting from the unpaired cost and adding the pairs afterwards only keeps the results equal if that addition doesn't depend on order, which is probably true but worth checking. The function has to sit before PlaceRows in the file so both callers can see it.

The edge cases stay as they are today. If there are more pairs than materials, the size_t subtraction wraps around and the loop would run enormously long. The existing code already assumes that never happens, and I'm keeping that assumption rather than quietly changing it. An empty reading charges every material and every row. A test should confirm that both Of methods give the same costs as before, across an empty set of pairs, a full pairing, and a partial pairing with rows left over.